Since 2019, JV-Data marks Listed races with the grade letter "L", which the code decodes as 0 today. They should decode as Listed races and show as "L"/"Ｌ", while still being classed as open special races. The graded-race key listing must keep returning only G1–G3 races, so Listed races stay out of it.

In RacesOfKey, the YS records are filtered with `race.Grade() > 3` to keep only graded races. That test works only while the grade values stop at 6. Once DecodeGrade maps "L" to a new value of 7 (so the texts can show "L "/"Ｌ"), a Listed race would pass `> 3` and turn up as a graded race. Other places have the same weakness. They compare the raw grade against a threshold, such as `<= 4` in SurfaceScale and `<= 3` in RaceTimeFigure, and they feed it to LevelClassCode.

I don't want to tighten each comparison by hand. Instead, race_codes gets one predicate for "graded, G1–G3", meaning grades 4 to 6, flat or jump. It also gets one mapping that classes a Listed race as grade 2, the open special. RacesOfKey uses the predicate, and the class and scale code uses the mapping. The tests should pin four things: "L" decodes to the Listed value and "l" still decodes to 0; a Listed race is not graded and classes as 2; every other letter is unchanged by the mapping; and the short grade text table returns "" one index past the Listed entry.